When two mail accounts happen to use the same unique id for different messages, the store treats them as one message. A check on one server can reuse or overwrite another account's record. Each account's messages should be tracked separately by id, so that a namesake on another server is never mistaken for this one.

Right now FindOrAddMessage calls FindMessage(uid, ""). That returns the first non-withdrawn record with the uid, whatever its account, and the account argument only labels a new record. Pop3Session's UIDL reply handling, FetchWholeMessage and the LIST handling for retrieval all use FindMessage(uid, ""). So a "Work" record with id shared-id would be taken as the "Home" message and get its server number or headers. Unique ids are only unique within a mailbox, so the lookup has to match the account too.

I could add an account filter to FindMessage. But its messageId parameter serves a different purpose, and callers that search across all accounts should probably keep that behaviour. So I'll add a separate account-scoped lookup, FindAccountMessage, that skips withdrawn records. FindOrAddMessage and the POP3 call sites will use it with login_.accountName.

In the store test, the same uid under another account should give a distinct record with recordCounter 3. FindMessage(uid, "") should still return the first record in chain order, and an unknown account should give null. In the session test, a known Work record with the same id should leave Home with its own record that has headers.